The font description test still builds its scratch files with the older scratch-directory helper and its path-call style, while other tests already use `tScratchDirectory` and join paths with `/`. It should match them. Its glyph assertions are also hard to diagnose. Each metric of 'b' and each texture coordinate is a separate float check, and the space glyph is checked only through the sum of its metrics. A failure therefore shows one number with no context, or only a wrong total. I want a failure to show every measured value of a glyph at once, in readable units.

`useSyntheticFont` creates a `tScratchDir`, writes `synthetic.tga` through `dir.path(...)` and loads the font from there. The categorical dictionary test already works with `tScratchDirectory` and builds paths as `dir / "name"`. The image conversion and texture loader tests are moving to that form too. The scratch helper probably has no other users once those tests switch, but that still needs a look. Here the switch is mechanical: declare a `tScratchDirectory` and replace each `.path(x)` with `/ x`. The TGA write and the font load take the resulting string exactly as before.

The bigger issue is in `MeasuresGlyphsFromThePictureAndErasesTheMarkers`. It compares left, width, top, height and baseline of 'b' one at a time against fractions of `kCell`. It then makes four more separate checks on the texture coordinates for 'b'. When the glyph measurement goes wrong, several of these usually fail together, and the log shows scattered expected and actual floats such as 0.609375. Those are hard to map back to texel positions. The space glyph is tested by adding all five metrics and expecting zero. That can only say that something is nonzero, not which field.

I'll add a small local lambda that formats a glyph and a `tTexCoords` into one string. The five metrics go in as multiples of 64, because a cell is 64 texels: rows 64 to 127, columns 128 to 191. Then comes a separator and s0, s1, t0, t1. One `EXPECT_EQ` against "1 39 58 48 16 | 0.125 0.1875 0.125 0.25" replaces nine float checks, and a failure prints the whole row. I'm choosing exact string equality over keeping `EXPECT_FLOAT_EQ`. The values are whole texel counts over 64 and coordinates with power-of-two denominators, so they are exact in binary floating point. `%g` prints them without rounding noise: 39/64 times 64 gives exactly 39. For the space, I pass a default `tTexCoords{}`, so the expected string is all zeros. Each of its five metrics is then checked on its own, not through a sum.

Formatting uses `std::snprintf` into a 128-byte buffer, which easily holds nine short numbers. That means including `<cstdio>`. The explanatory comment about the cell of 'b' moves next to the lambda, since that is now where the coordinates are checked. The remaining checks stay as they are. Character 200 must have zero width, and the maximum character height must be 0.75. The uploader must report mipmaps, and the marker pixel must be gone while its neighbour keeps 200.

The test should still pin down what it pinned before, only more legibly. The glyph box and baseline of 'b' must be measured from the marker picture. Its texture rectangle must be the sixth-row, second-column cell. The space must measure as entirely empty. The separate numeric expectations must match the old ones exactly, so the rewrite loses no coverage.